Several test files build the same data-driven rows by hand. Each has a charset and letters column, one row per script in kOtherScriptSamples, and a Western "Café" row. The copies can drift apart. The per-script test data should be defined once, so every test that needs it runs against the same set.

In this clip window test, aTextStyleTakesTheFirstSelectedLetterInItsOwnFont_data declares an int "charset" column and a QString "letters" column. It then adds one row per entry in testing::kOtherScriptSamples, named by CodePageOfCharset, and ends with a "Western" row of charset 0 and "Caf\u00E9". The font dialog test's sample-letters data function opens with the same block. My plan is a shared testing::AddScriptSampleRows helper that holds the column declarations and these rows. This data function then becomes a one-line call to it. The font dialog test calls the same helper and keeps appending its own empty-box rows afterwards, so the helper must leave the current test-data table open for extra rows.

A shared helper is better than keeping duplicated loops because the row names and values must match across tests, and a new script sample should reach every user automatically. Row names stay the code page numbers plus "Western", and the QFETCH names "charset" and "letters" must not change. The test run should show the same set of rows as before.